Several engine test files each carry their own copies of the same small helpers: one that writes a job file as sections of keys, the way the editor writes one, one that writes a file, and one that reads a file back. The copies are already drifting apart in order and detail. Tests should share one definition, so a fix or change to the job-file format is made once and applies everywhere.

Right now this test file defines a `Keys` alias (a list of "Section/Key" to value pairs) and three helpers in its anonymous namespace: `writeJob`, `writeFile` and `readFile`. `writeJob` groups the keys by section, keeps the sections in first-seen order, and writes `[section]` headers followed by `key=value` lines. At least two other test files have near-identical copies. In those copies `writeJob` goes through `writeFile`, but here it opens the file itself, so it does not create missing parent directories the way `writeFile` does. That difference is the drift I want to get rid of, rather than patching each copy by hand.

I'll move the alias and the helpers into a shared test header, `TestFiles.h`, under the `sv::test` namespace. Each test includes the header and pulls the names in with `using namespace sv::test;`, so call sites stay unchanged. I prefer this to a common base fixture class because the helpers are free functions and the tests already call them that way. Two details need care. `QVERIFY` returns from the enclosing function on failure, so the shared helpers must keep returning void. The shared `writeJob` should go through `writeFile`, which means this file picks up directory creation. The test-specific pieces stay local: `RecordingUi` and the mail test's `readLines`. I still need to check that the header is added to the test build, that it has include guards, and that no other copy of these helpers remains. The existing tests that write and read job files are the check that the output format has not changed.